The application has no notion of a project. A user cannot save the whole job (the photos in their slots and the merged picture) to a file, reopen it later or start fresh, and there is no undo. The File menu's standard keys, Ctrl+O and Ctrl+S, go to importing photos and saving the picture. We want New, Open, Save and Save As for projects on the desktop's standard keys, along with Undo and Redo. Import photos and saving the picture should keep keys of their own, so users can still reach every command from the keyboard.

Today BuildSlotCommands creates the File menu with KeyedAction. That gives "OpenPhotosAction" (Import photos) the standard Open key with a Ctrl+O fallback, and gives "SaveAction" (Save) the standard Save key with Ctrl+S. The test's data table for standard keys pins exactly those two, plus Print and Quit. Once projects exist, Open and Save mean the project, as they do in every desktop program. So those two keys have to move to project actions, and the photo and picture commands need their own keys.

I give Import photos Ctrl+I. I give the picture command Ctrl+E and relabel it "Save picture...". Both are plain shortcuts, not KeyedAction, because no standard key fits them, and both use WindowShortcut context. The new BuildProjectCommands(file) creates the project actions. The test expects NewProjectAction, OpenProjectAction, SaveProjectAction and SaveProjectAsAction to carry QKeySequence::New, Open, Save and SaveAs, with fallbacks Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. It expects UndoAction to carry Undo with Ctrl+Z. Print and Quit keep their rows unchanged.

The existing check compares found->shortcuts() with keyBindings, or with the fallback when the platform list is empty, and also requires the fallback to be present. I still need to confirm that the project actions go through KeyedAction so they satisfy both parts. Redo gets a separate test, because platforms differ: some give Ctrl+Shift+Z and others Ctrl+Y. I'll require both sequences to be in its shortcut list. The new test also pins Ctrl+I and Ctrl+E on the old object names, so those two actions keep those keys. The Ctrl+O import test that follows probably has to press Ctrl+I now, and that still needs a look.